When the settings cannot be saved, the initial setup screen and the settings screen can only say where the settings file is. They do not say why nothing was written, for example that the store is a link to nothing, is not a plain file, or belongs to another user. The operator should see the actual reason for the failed save, and that message should go away once a later save succeeds.

Today CInitialSetupScreenController exposes a constant settingsFileName property. It simply forwards CSettings::storeFileName(). saveSettings returns the bool from CSettings::save(), so QML learns only that the save failed and where the file lives. The store handling is moving into CSettingsStore. There, save() returns a CSettingsStore::Result that carries the reason, and the file name comes from CSettingsStore::fileName(). The controller should pass that reason on to the operator rather than throw it away.

I am replacing settingsFileName with a saveErrorMessage property. It needs a NOTIFY signal, because a save can change it and it is not constant. A private setSaveResult builds the text with TranslationHelper::settingsNotSavedMessage from the result and the store's file name. It emits saveErrorMessageChanged only when the text actually changes. saveSettings then returns whether that message is empty.

The case with no m_settings still returns true and leaves the message untouched. CSettingsScreenController gets the same treatment. The QML that reads settingsFileName will need a look.

A test should cover these points: a failed save sets a non-empty message and emits the signal once, repeating the same failure emits nothing, and a successful save clears the message.